When the designed filter runs on DSF, each refill first lands in a staging area and is then copied into one plane per channel. That extra copy costs time on every refill. Each channel's block should instead go straight from the host into its own plane, with output unchanged for every form, container and way of splitting reads. The read tests need to follow this. One expects a single large read, and the randomized split test draws its cases from the same generator as its read sizes, so any change in how many reads happen quietly changes which cases it covers.

Today `IncompleteGroupWaitsForTheRestOfItsBytes` asserts that the log contains one `FileRead(1,7192)`, which is the whole refill in a single read. Once each channel's block is read into its own plane at `PlaneLead` bytes in, that refill becomes two reads. The first fetches the rest of channel 0's block and the second fetches channel 1's: 3096 and then 4096, still 7192 in total. I want the test to pin the order as well as the sizes, so I match the position query (`FileGetPosition(1,0)=1092`) followed directly by the two reads. A plain search for one read size would also pass if the channels came back swapped or a single staging read remained. The comment above the check says why the reads are split this way.

The randomized test `OutputDoesNotDependOnHowTheHostOrTheSourceSplitsIt` has a subtler problem. A single `mt19937` produces channels, length, flags, container and block size, and the `Pull` lambdas draw request sizes and streamed arrivals from it too. Each round consumes as many draws as the stream made reads, so the next round's case depends on the reader's implementation. Changing the refill strategy therefore silently changes the whole sequence of cases, and a failure in one version cannot be reproduced in the other. I give the request and arrival sizes their own generator, `sizes(54321)`, and leave `rng(12345)` for the cases. Cases then stay fixed no matter how many reads a stream takes. The test still depends on splitting, which is exactly what it checks.

Two generated edge cases fall outside what creation accepts. A `perChannel` of 0 means no sound, and creation makes no stream for it, so I draw 1 to 2999 instead. A `maxRead` of a few bytes also fails creation, probably because the header cannot be parsed from such short reads. I draw 100 to 699 instead, and a zero limit still means unlimited for two thirds of the rounds. Both bounds get a short comment so nobody widens them back.

On the reader side there are several details to handle. The fewer than 25 bytes left from the previous refill must move to just before each plane's new block. The call's `data` pointer then marks where the bytes begin until they move back to the plane start. `ProducePcm` must also restore that layout when it produces zero frames. A 0-byte request or a partial group then leaves the planes as the next call expects. Small block sizes use a lead of 25 rather than 32. The reference comparison across DSF lsb/msb and DSDIFF, and the streamed arrivals, cover the rest.